A search for a single word, or an OR of words, builds a full display entry for every hit before anyone reads the result. Each entry is large, so frequent words cost a lot of memory and time, even when a caller, such as the command-line tool, only reads entries one at a time. Exact word-list lookups are also repeated for every query, even when the word list has not changed. Such results should hold their hits compactly and build entries only when they are read or merged. The output must stay exactly the same.

Today `Suche` gathers every admitted hit into `treffer_` as a pointer plus a record index. `OrderHits` then sorts them into `folge_` and drops equal keys. `ListEntries` walks that order and builds a full `TFundstellenListe::Eintrag` per hit, with `TAnzeigeRecord::Single` and the CD identifier, and moves the whole array into `ergebnis_`. Most of the cost of a broad word search lies in those entries. The list header gives an entry as 116 bytes, against 16 for a pointer-plus-word form. `Records` also re-runs the word-list search for each new query object, since `looked_up_` only lives as long as the binding.

I want the result list to take the hits in compact form: the hit pointer, the `WordRef` and the word length. I hand it the decoded ranges too, so those pointers stay valid. The list can then build entries lazily for a merge, a sequential read, `EntryList` or a single `EntryAt`. An alternative would be to keep `ListEntries` and make entries smaller, but that still builds every display record eagerly, and the display record is the expensive part. `GatherHits` becomes a template taking a `take` callback. One routine then serves both paths and keeps the group and filter logic in one place. The unfiltered branch calls `take` per hit instead of resizing `treffer_`. The prefetch in the entry-building loop goes too: `CompactHits` now only copies three fields, so there is nothing worth prefetching.

A single record needs no sort at all. Its hits come from one range already in HitKey order, so I can push them straight into the compact vector. I need only drop a hit equal to its predecessor, keeping the first as `OrderHits` does. Equal keys imply equal positions, so I compare `Position` first and compute `HitKey` only on a tie. With several records I still gather into `treffer_`, order them, and convert `folge_` via `CompactHits`. The reserve size moves up into `Suche`. It stays zero when `Restriction` is set and is capped at `kMaxReserve`, because a damaged word list may promise any count. On cancellation or an incomplete gather I clear `ranges_` and leave the result empty, as before. `treffer_` and `folge_` are cleared in both cases.

For lookups I keep records behind a `shared_ptr<const vector>` in `LookedUp`. That lets the same records sit in a process-wide cache keyed by the word list's stamp, the CD and the word. It also means `Records` returns a reference into heap storage rather than into a `looked_up_` element, which a later `push_back` could move. I cache only when the asked-for `Stufe` is 0. Fuzzy levels go through the phonetic module each time. The word list may quietly turn a fuzzy level into 0 on a collection without fuzzy search, so the test must be on the requested level, not the effective one.

Phrase planning probably wants each record's hits in HitKey order, unfiltered, without binding anything new. So I add `SortedRanges`, which maps each record to `datei_.SortedRange` and stops early on cancellation. The header needs `<memory>` and the new declarations. The list type needs `KompakterTreffer`, `Range`, `SetzeKompakt`, `EntryAt`, `HitAt` and `Materialize`. `Anzahl` must count compact hits too. Merge and sequential-read code in the list still needs a look to confirm it materializes before use.

Tests should pin down two things. First, a compact result read entry by entry must equal the fully built list across two merged collections. That check should cover single words, ORs, masks, a missing word, AND and the adjacency operator. Second, phrases planned from common paragraphs must return exactly what plain evaluation returns, over randomized phrases and distance modes.